During network-backup recovery, the status file readers poll can end up with its stage, share, done and error keys written below the share list section. A reader of that section then sees status keys mixed in with the folders. The keys must stay above the share list, and a stale "done" from an earlier run must not appear.

Right now VEXONetBkpRecovery only unlinks SZF_NETBKP_RECOVER_CHK before it starts, so a previous run's "done" is not read back. That leaves no file at all. Whatever writes the share list afterwards creates the [share_list] section, and keys set later during recovery (stage, share, done, error) probably get appended after it, so they fall under that section. Deleting the file can't fix this. What fixes it is making the file start with every top-level key already present, so later updates rewrite those keys in place above any section. So instead of unlinking, I write a fresh file through vexo::RewriteFile that holds stage, share, done="0" and error="0" as empty or zero defaults. That still clears the stale "done". If opening, writing or committing fails, I log it and carry on, as the old unlink did, which never checked its result.

The test should pin the exact file contents after a recovery that creates shares. The four keys must come first with their final values, for example stage="share", share="Photo", done="1" and error="0". The [share_list] section with its folder entries must follow them.